Two things about the live window are not tested today. First, presets can only be edited with no check that the table works the way a user uses it. A new row's tolerance should be read in the unit shown on screen, and a row left without a name should be dropped. The result should be saved and offered in the preset menu. Second, nobody checks the command-line live mode end to end, meaning `--live PORT --for SECONDS --report FILE` and `--csv`. Both are visible to users and break easily, so each needs a test that pins its behaviour down.

The live window test suite already covers the before/after report, a lost board keeping the capture, the Italian verdict labels, and the bar scale. What it lacks is any coverage of the preset editing dialog. It also never runs the program from the command line in live mode. I want two new test slots, editsPresetsInTheTable and programLiveReport, added next to italianVerdict in the slot list.

For the presets, the dialog is modal, so clicking buttonEditPresets blocks inside exec. The usual trick is a zero-delay QTimer::singleShot queued before the click. It finds the QDialog named dialogPresets, works on its tablePresets QTableWidget, and accepts it. An edited flag set inside that lambda proves it actually ran, because a QVERIFY failing inside the lambda only returns from the lambda and not from the test. I switch comboUnit to mmHg first so the tolerance column is in mmHg. The single default row should then show 10.0 there. The new row gets 7.5, which should come back as roughly 1.0 kPa, compared with a small epsilon rather than exact equality. The reference cylinder of 3 should round-trip as an integer. A third row with an empty name must be left out, so two presets remain, not three. The test also checks persistence: loadPresets on a QSettings over the same ini must equal window.presets(). The preset combo must show the new name at index 2. That index probably means an entry at index 0 ahead of the presets, which is worth confirming in the window code.

The dialog itself, its object names and the blank-name filtering live in the window code, which I still need to check or write to match. The same goes for the unit conversion on save and the combo refresh after accept.

For the program test I start the real executable through QProcess. It gets its path from an ASPIRELLO_ANALISI define, which the build files must provide. The program talks to a SimulatedBoard owned by the test process. That board only answers from this process's event loop, so I cannot use waitForFinished. Instead I spy on QProcess::finished and use QTRY_VERIFY_WITH_TIMEOUT with a generous 30 s bound so the loop keeps turning. Stdout should contain "Live verdict at the end: " and "Report written to ". The report file must be non-empty. The board should have seen more than 20 polls in 1.5 s, which shows the program really polled rather than exiting early.

The failure path matters just as much. I unplug the board, keep its old port name, and rerun with the `--for=1` form to exercise the equals-sign syntax, plus `--csv`. The exit code must be 8, and stderr must carry the gauge's own Italian message "Impossibile aprire", not a generic error. I keep SeparateChannels so stdout and stderr can be checked apart. I make a fresh spy for the second run so the first run's signal does not satisfy it.

The file needs QDialog, QProcess and QTableWidget includes for all this. QFileInfo, QSignalSpy and QTimer are probably already pulled in, but that is worth a look. I need std::fabs from cmath as well. Finally, the build must give the test the analysis program's path and build the program before the test runs.